On file systems that match names without regard to case, such as FAT or SMB, a name can find an existing entry that the directory lists under another spelling. Nothing reports the listed spelling, so callers may carry a spelling the directory does not show. Callers need that spelling, while case-sensitive file systems should see no change.

Today the only code that reads a directory's entries is the loop inside Scan. It opens "." through openat and fdopendir, skips "." and "..", and builds the CaseIndex. A second caller needs the same listing but wants to stop early, so I am moving that loop into a shared ReadNames. It takes a callback that returns false to stop. It also keeps errno across closedir, so that a false return carries the real error, which Scan's loop did not do. Scan then becomes a callback over ReadNames.

ListedName is the new query. It builds the other letter-case spelling of the name: the code-page fold, or the ASCII lower case when folding leaves the name unchanged. A name with no letters has only one spelling, so it comes back as given. If no entry exists under the other spelling, the directory matches names by case and the name is returned unchanged. Otherwise it has to find the actual entry in the listing, without mistaking a separate file of the other spelling on a case-sensitive system. Tests should cover:
- A case-sensitive directory, where the name comes back unchanged.
- A case-insensitive one with a differently spelt entry, where the listed spelling comes back.
- A name with no letters.
- ReadNames stopping when the callback returns false.
- ReadNames returning false with errno set when the directory cannot be read.